Numeric missing values in exported CSV come out as ".", which most CSV readers treat as text rather than as missing. The ordinary missing value, and an infinity, should be written as an empty field so those readers take it as missing by default, with no row lost.

Today numeric_field_text writes an infinity as the missing value "." and its comment names "." as that value. Other CSV readers do not treat "." as missing, so a numeric column with gaps probably gets read as text. The fix is to make the ordinary missing value an empty field, which those readers take as missing by default. Infinity, which no number text can give, goes to the same empty field. The special missing values ".A" to ".Z" and "._" keep their dotted text, because an empty field cannot tell them apart. I need to check the reading side too: parse_numeric_field and the importer should probably accept an empty field as the ordinary missing value, so a file still reads back the same.

An empty field brings one edge case. If a row has a single variable and its value is missing, append_row would write an empty line, and CSV readers skip empty lines, so the row would be dropped. In append_row I remember where the row starts, and if nothing was written after the fields, I write a quoted empty text ("") before the newline. Tests should pin down several things: an ordinary missing value gives an empty field, an infinity gives an empty field, a special missing value keeps its letter, and a one-column missing row becomes "" and is not an empty line.